When a Lua file fails to load, the game logs it as an ordinary debug note, just like routine progress messages. Such failures should be reported as warnings, so they reach standard error whenever warnings are turned on and are not lost among the normal notes.

Today both `loadLuaFile` and `loadLuaFileToObject` catch `lang::Exception`, log "Unable to load lua file %s" through `lang::Debug::printf`, and then call `e.showExceptionDialog()`. `printf` treats this failure like "Loading materials...", so it only reaches the capture and never goes to standard error. The rest of the code is moving real failures over to `lang::Debug::warning`: level loading, saving, joints, sprites, `mkdirs` and startup. Per the `Debug` test, warnings still go to the capture, and also go to standard error while `showWarnings(true)` is on. These two catch blocks should follow the same pattern.

I keep the message text, its trailing newline and the path argument exactly as they are. The exception dialog stays too, so the user sees the same thing as before. `loadLuaFileToObject` still returns 0 after a failure. The routing is already pinned by `WarningsReachStandardErrorOnlyWhileShown`. A test specific to these call sites could load a missing file and check that the line appears on standard error only while warnings are shown, but the dialog probably makes that awkward to drive.